The Bessel analog filter header does not follow the formatting style the rest of the DSP filter code is moving to. Its include order, brace placement, access-specifier indentation and closing-namespace comment spacing are inconsistent with sibling headers. That inconsistency makes diffs noisy and reviews harder. It should be brought into line with the shared style, with no change to behaviour or interface.

Right now the Bessel header includes PolySolver.h before PoleZeroLayout.h. It puts the opening brace of AnalogLowPass and AnalogLowShelf on its own line and writes public: and private: flush left. It closes the namespace with a single space before the comment. The Legendre, Elliptic, Butterworth, Chebyshev and PolySolver headers, and the elliptic source, are being reformatted to one consistent style at the same time. That style has sorted includes, attached braces, access specifiers indented by one space and two spaces before trailing comments. This looks like a clang-format-style pass, so I match it exactly rather than pick my own variant. Otherwise a later automated run would churn these lines again.

This is whitespace and ordering only. The declarations of reverseBesselPolynomial, kMaxOrder, the design signatures, m_solver{kMaxOrder}, m_zeroSolver{50} and the member defaults all stay untouched. The one thing with any risk is the include reorder. Both headers are self-contained project headers, so swapping them should be harmless, though I'll confirm neither depends on the other being included first. No new tests are needed. The existing Bessel design tests should keep passing, and a compile of every translation unit that includes this header is the real check.